Ordering room slots by zone key currently compares stored key strings. That means every slot carries its own text copy of the key, and each ordered lookup has to compare strings. I want slots ordered by a compact, fixed-size key instead. The order must not change: cells have to sort exactly as their ZoneKey texts do, including negative numbers, large magnitudes, and keys whose text runs past what the compact form holds. Any mismatch would silently misorder the key index and break lookups.

Today RoomSlot keeps key_ as a std::string, and KeyOrder orders slots with Key().compare(). Each slot therefore holds a heap string, and every ordered index step does a text compare. I'm moving the room into the slot and chaining slots in list order, so I also want the key to be a packed, fixed-width value. That packed key is ZoneOrderKey, built with ZoneOrderKey::Of(x, y, l), and CompareZoneOrder compares two of them. RoomSlot::CompareKey then wraps CompareZoneOrder, and KeyOrder calls that in place of the string compare. The sequence tie-break stays as it is.

The packed key holds only 16 bytes. Some key texts are longer than that, and two such keys can agree on their first 16 bytes and differ later. For that reason CompareZoneOrder takes the raw x, y and l next to each packed key. When the packed keys tie, it can still settle the order by the values, and the result must be exactly what comparing the texts would give. The existing RowsAndColumnsCompareAsText test already shows how odd the text order is. For example, levels -1001 and -1000 both sort before -999, because the text comparison looks at digits, not numeric value.

For the test I want an exhaustive cross-check against CompareZoneKeys as the reference. The x and y values will cover 0, ±1, 9, 10, -10, ±99999, 123456 and the int32 extremes. The levels will straddle -999/-1000/-1001 and 8999/9000, plus the extremes. Every pair of cells must give an identical result, sign and zero included. I'll use ASSERT so that one mismatch stops the run, and print both keys so the failure is easy to read.